Tests that drop to the unprivileged user "nobody" cannot control its supplementary groups, and the child may keep root's groups, 0 among them. We need a way to run a test body as nobody with exactly the supplementary groups given, so that group permission bits can be exercised predictably.

Right now RunAsNobody forks, and the child calls setgid to nobody's primary group and setuid to nobody's uid before running the body. It never touches the supplementary group list, so the child probably inherits whatever root had, group 0 included. That makes group-permission tests depend on the environment, and it means "nobody" may still get group access that root's groups grant. I want a variant that takes a list of group ids and installs exactly that list with setgroups. The call has to come before setgid and setuid, because once the uid is dropped setgroups is no longer permitted. RunAsNobody becomes the empty-list case, which also clears root's groups for existing callers.

The vector of unsigned values gets converted to gid_t in the parent, before fork, so the child does no allocation. Any failure in the child still exits with 99, as before. The declaration in the header also needs adding. A test should check that a file readable only through a given group is readable when that group is passed and not readable when it isn't.